The motion tests repeat the same boilerplate in many places. Several fixtures set up the same "Any Livery" tables, place the user 20 nm north of LAX on the ground, turn off ground collision, set a 100 nm range and start at tick 1000, each copying those lines by hand. Many measurements also hand-write the same loop over one-second windows of a track, with their own check for missing ticks. I want that setup and that windowing defined once, so the tests read as what they check and a fix lands everywhere. This must not change what any test measures.

In this file the AirTurns fixture's constructor gives every type the "Any Livery" title through gf_setLiveryTables. It then calls placeUser(latNorth(20), laxLon, 0, true), clears COLLISION_USER_GND, stores 100 in rangeNm and calls setTick(1000). MotionScenario, CatchUp, LandingAnywhere, RecordedTrafficTest and at least two other fixtures repeat those same lines. Since they all derive from the shared test base, one protected helper there, anyLiveryAndTheUserAway, can do all of it. Each fixture keeps its own type tables, park airport and QNH around that call. Order matters in one place: RecordedTrafficTest reads its airports between the livery setup and placing the user. Moving the livery setup after the airport read should be harmless, because the livery tables and the airport list look independent, but I'll keep an eye on it.

The second repetition is the one-second window. The bank and turn-rate test, the nose-along-track test, lf_largestNoseOffWayDeg, largestNoseOffTrackInAirDeg and the catch-up speed test each walk i from 100 to the end of the track. Each pairs samples[i-100] with samples[i], skips the pair unless the ticks differ by exactly 100, and some also read samples[i-50] as the middle of the second. That tick check is what drops stretches where the object was out of the simulator. One copy that forgot it would quietly measure speeds across a gap. So I'll put gf_wholeSeconds in the harness. It returns a TrackSecond for every start index that has a whole second after it, holding start, middle and end. Callers destructure it into a, middle and b.

I'm choosing to build a vector of references over a lazy range or a callback-style visitor. The tracks are small test data, a vector works with structured bindings in range-for, and the call sites stay almost word for word the same. The references point into the caller's samples vector. That is fine as long as the caller keeps the track alive for the whole loop, which every use does, because they all iterate h.track or a parameter directly. I won't hold the result beyond the loop.

The middle sample is samples[i-50], found by index, not by tick. When the 100-tick span is whole, the samples are presumably one per tick, so index i-50 is the halfway tick. This matches what the loops already do, so nothing changes. The filters that belong to each test stay at its call site: the on-ground skip, the 30 kt floor and the heading comparisons. The helper only decides which windows count as whole seconds.

In this file, lf_largestNoseOffWayDeg currently sits after the hovering test, but the nose-along-track test copies its body inline. I'll move the function up above that test, rewrite it over gf_wholeSeconds, and have the test call it with &worstTick. That way the test and the later helicopter tests share one definition. The default null worstTick still guards the write.

For verification, every affected test should pass with the same thresholds as before: the 30-degree nose limit, the bank and turn limits, and the catch-up speed ratio. Since the windows selected are identical, any change in a result would point to a mistake in the refactor. A small direct check of gf_wholeSeconds would also help. A track with a gap in its ticks should give no window that spans the gap, and a track shorter than 101 samples should give none at all.